Several of our test files check logs, CSV endings, pdfinfo/xprop output and PPM headers by using std::regex directly. Each check builds a regex object by hand, and captured groups come back through smatch or sregex_iterator, so the boilerplate hides what is being checked. The tests also pull the heavy <regex> header into every one of these files. I want one shared, compact way for tests to say "this text matches this pattern entirely", "this pattern occurs here, give me the groups" and "give me every occurrence". Every existing assertion must still accept and reject exactly what it does today.

Today this test file and its siblings include <regex> and use it in three ways. std::regex_match checks that a whole line fits, such as the "WVT Data CSV Export …\r\n" ending or the dated log header. std::regex_search checks for a fragment, such as "CV262\s+77", the A4 page size or the pdfimages row, sometimes with a std::smatch for a capture like the page count. One spot walks std::sregex_iterator to collect xprop window ids. Most call sites build the regex inline, and the capture plumbing differs from place to place.

I plan to move all of this behind a small support header, alongside the existing shell and temp_folder helpers. It needs three entry points. The first requires a whole-string match. The second searches and can optionally fill a std::vector<std::string> with group 0 and the numbered groups. The third returns every match in order. Each takes the pattern as a plain string, so constants like kDate and kPrefix become constexpr const char* instead of static regex objects.

I prefer a vector of strings over exposing smatch because callers only ever use the text. std::stoi(m[1]) and std::stoul(m[1], nullptr, 16) keep working unchanged. The PPM reader's header length becomes m[0].size(), where it was m[0].length(). The alternative the code suggests, keeping std::regex and just adding a wrapper per file, would leave the include and the duplication spread across files. Putting it in one place also lets the matching engine change later without touching tests. I could also convert each check into a find() call, but that would lose \d, \s and the quantifiers these checks rely on.

The edge cases come from the patterns themselves. They use ECMAScript-style syntax: \d, \s, {4}, escaped parentheses, character classes, optional groups like (\.\d+)?, and the anchors ^ and $, as in "failed !$" and "^ *\d+\.\d{3}: ". The helpers have to keep std::regex's default meaning of these. In particular, ^ must anchor at the start of the input and not at every line, otherwise the PPM header check weakens. \s must still cross "\n" for the pdfimages pattern, and the literal "\r\n" must match in the CSV ending. Inputs are not always ASCII. Log lines carry bytes like 0x94 0xE1, the PDF text holds umlauts, and the PPM text is followed by raw pixel data, so matching must be byte-based and must not choke on non-text bytes. For the PPM header, group 0 must start at offset 0 so that its size is the true pixel offset.

Beyond this file, the application, debug-log and desktop tests need the same swap, and the support header has to be wired into the test build. A few direct tests of the helper itself would be worth having. They should pin down the difference between the whole-match and the find entry points, check that group 0 and the numbered captures land at the right indices, and confirm that the find-all result keeps document order. They should also check that ^ and $ behave as they do now, and that a failed search returns false without causing a problem.